Motion-gated playback sound needs to follow every motion episode in a recording, not just the first. When the watched zone goes quiet the sound should stop. When motion comes back it should start again on a fresh output, with no underruns in between. Motion that stops and resumes is common in real recordings, so sound has to track each episode reliably.

The existing PlaySound tests check that sound stays silent away from normal speed and while zones see nothing, and that a real-time null sink never runs dry. None of them covers a zone going active, then idle, then active again. I suspect the gating logic handles the first activation and the first quiet period, but it may not reopen the wave device cleanly on a second activation. It might also keep queueing buffers, or underrun, while the output is closed. I want a recording where the disc moves, stands still, then moves again. The generator's scene needs a still interval for that, so stillFrom and stillTo have to exist and be honoured by the generator and by sceneDecoders if they aren't already.

The test should pin down exact counts, not just "some sound". With an 80 ms frame interval and the disc still from frame 20 to 59, the zone is active for pictures 3–34 and from 63 onward. I expect exactly two outputs opened, one per episode. Buffers should be queued for steps 4–35 and 64–99, which is sound from the frame after activation to the step after the zone goes idle. There should be zero underruns. Those boundaries expose off-by-one errors at both edges of each episode.